HEIF and AVIF pictures can only be read whole today. Every other format with a row reader can hand out its rows as they are read. Phone HEIC files should be readable the same way, row by row. That lets big phone photos flow through the row pipeline without a second full-size copy. Files that can't be read this way should say why.

Right now the HEIF reader exposes only ReadHeifData and ReadHeifFile, and both return a whole HeifPicture. In the format table, AVIF and HEIF have no row opener, so the row path can never use them. libheif always decodes the full picture anyway. So the useful thing is not streaming the decode. It is to hand out rows straight from libheif's own decoded image, without converting it into our bitmap. That only works when the samples are 8-bit and there is no alpha, which is how phones write HEIC. Deeper samples or an alpha plane should report whyNot before anything is decoded. The test should expect the messages "its samples are deeper than 8 bits" and "its alpha plane is read whole with it".

To do this I'm splitting the current Decode into an Open step, which parses the file and runs the size, alpha and limit checks, and the decode itself. The whole-picture readers and the new OpenHeifRowReader then share the same refusals. The format table gets an OpenHeifRows adapter for both AVIF and HEIF. It passes through withMetadata and acceptDamaged. Decoding warnings come from the row reader's Warnings(). The rows are upright, because libheif has already applied rotation and mirroring. The test should compare rows against the whole read for every variant handed out as rows: 8-bit, 4:4:4, grid, turned, mirrored and the phone file. It should also check each whyNot message and that upright is set.